A scanner backend that stops answering can hang the whole program today. Calls to SANE wait on a worker while pumping the window's events. Every manager that is loaded starts SANE again and shuts it down on unload. No call to the device ever gives up.

What is wanted:
- Start SANE once per process.
- Keep scanner calls off the window's thread.
- When a device does not answer in time, tell the user which scanner failed and why, and return an ordinary TWAIN failure instead of freezing.
- Never free a source or device while a late backend call may still be using it.

Right now `TSaneSourceManager::Load` creates its own `TSaneWorker` and runs `SaneLibrary().Init` on it. The destructor drops the source and then runs `SaneLibrary().Exit` with pumping switched off, swallowing any exception. `MSG_OPENDSM` fills the device list inside a `Run` lambda by writing into captured locals. `Entry` passes source calls straight to `SourceEntry`. The `FInCall` guard exists because events pumped during a wait could re-enter the manager. Every `Run` blocks until the backend returns, however long that takes.

That blocking is the root problem. A backend that hangs leaves the caller stuck for good. Because the wait pumps events, the window's own commands can also run in the middle of a scanner call. Starting SANE and shutting it down once per manager is also fragile: a hung backend still sitting on the worker cannot be shut down cleanly. Simply destroying a source whose call never returned would free a device that the backend thread is still touching.

I will switch to one process-wide worker, `TSaneWorker::Instance()`, held by reference. SANE is started once through `ScannerSystem().Init()`, and a later manager finds it already running. I drop the `Exit` call instead of trying to make it safe against a hung worker. Calls go through a `Call` that returns a value, so the device listing hands back a status together with a list of `TScannerDevice`. The conversion to `TSourceDescription` and the unique product names then happen on the caller's side. The manager's calls are meant to run on a thread of their own, not the window's. With that, the `FInCall` comment now covers only a call made from inside another, through a window of the platform.

When a call times out, the worker reports itself as lost. Probably the timeout surfaces as an `EVadareduError` from `SourceEntry`. `Entry` catches it, shows the product name and the message through `ScanPlatform().ShowMessage`, and returns `TWCC_OPERATIONERROR`. Closing a source while the worker is lost must not destroy it, so `CloseSource` moves it into `FAbandoned`. Only one slot exists: if an older abandoned source is still there, I release it on purpose, because its call has not come back either. Once the worker is no longer lost, the abandoned source can be freed. `CloseSource` and `MSG_OPENDS` both do that, so the device is free to open again. In the destructor, a worker that is still lost means leaking `FAbandoned` rather than freeing it under a running call. `MSG_CLOSEDS` and `MSG_CLOSEDSM` both go through `CloseSource` now.

Other code has to follow. The header swaps the owned worker for the reference and adds `FAbandoned` and `CloseSource`. `TSaneSource` has to open its device through `ScannerSystem().Open` and throw with a readable status text when that fails. Its destructor should release the device when the worker is lost. The include changes from `sane_library.h` to `scanner_session.h`. The window tests can no longer assume a scan ends inside the click. They need to wait for the scan-ended signal and for the windows that open meanwhile.

Tests should pin down several things:
- Loading a second manager after the first one finds SANE still running and succeeds.
- `MSG_OPENDSM` still lists devices, and duplicate products still get unique names.
- A backend that does not answer produces one message naming the product, and the call returns a failure with `TWCC_OPERATIONERROR` as the condition.
- Closing the source during such a hang leaves the source alive, and opening a source again after the late call has returned works.
- The window stays usable during a scan, and commands arriving mid-scan do not run inside it.